The INI text store's source file doesn't follow the project's formatting rules. Its include order, trailing-comment spacing, the one-line counters in the allocator initializer and an over-long line in the output walk all differ from what the formatter produces. Its header has the same problem with comment alignment. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and probably trips any formatting check. I want both files to come out of the formatter unchanged, with no change at all to behaviour or to any logged or written text.

The store itself works. What's wrong is layout. The file includes its own header first, then two project headers, then <cstring> after a blank line. The formatter wants standard headers in their own group ahead of project headers. The CountedAllocator initializer packs its flag and three counters onto one line. The comments on the CnfState members and on the lines in parseLine and cnf_save are padded with extra spaces, where the two-space rule applies. The section-comment loop in walkOutput keeps its call on the same line as a long condition, which goes past the column limit. The header's constants, the line-kind enum and the CnfLine members are aligned by hand in a way the formatter also rewrites.

I'll take the formatter's output as it stands rather than hand-tune a look of my own. The point is that later runs leave these files alone. Any spacing the formatter wouldn't choose would just come back as churn. So "0, 0, 0" becomes one value per line. The comment columns on CnfState and CnfLine shrink to the formatter's alignment. CNF_KEY's comment ends up unaligned with its neighbours, because the formatter treats that entry separately after the CNF_BLANK line. That is its choice and I accept it.

The one edit that could have an effect is the include reorder. cnf.h stays first, so its self-containment is still exercised. <cstring> now comes ahead of counted_alloc.h and platform.h, and that can only add declarations visible to them, not remove any. The wrapped walkOutput loop body stays a single statement under the for and the if, with no braces needed. That keeps the same control flow, which I'll check carefully because a misplaced line there would change what gets written. String literals, including the allocator's log messages and the "cnf: could not restore" message, keep their exact text.

No behaviour should change, so existing tests should pass untouched. The check worth pinning down is that loading and then saving a file with section comments, blank lines and keys written both as "a=b" and "a = b" gives byte-identical output before and after. That exercises walkOutput and parseLine directly. A second formatter run over both files should then produce no edits.